The fallback in decode_full checks for a bare literal 8 in the first pass's error codes. That rerun should happen when a VIN carries a year but the caller-year pass reports no detailed data. A reader can't tell what 8 means. The check should say that plainly, with the behaviour unchanged.

Right now, when the caller supplies a year, decode_full runs kCallerPass first. It then looks through passes.front().error_codes for the integer 8. If that code is present and vin_has_year is set, it calls run_standard(differs). The 8 stands for "no detailed data", but nothing in the code says so. If the numbering in the shared error-code definitions ever moves, this check will go stale without anyone noticing. I'll include engine/error_codes.h and compare against error_code::kNoDetailedData. I'll also pull the std::find result into a named bool, no_data, so the condition reads as what it means. I should confirm that kNoDetailedData really is 8 and that it compares cleanly against the element type of error_codes. If it's a scoped enum, the std::find comparison may need a cast.

The logic stays the same: both vin_has_year and the no-data code are still required before the standard decode runs. I'll grep for other bare 8 comparisons against error codes and switch them over too. A test should decode a VIN with a year plus a caller year that yields no detailed data, and assert that the standard pass still runs. A second case should assert it doesn't run when that code is absent.